The security dialog shows trusted and rejected certificates, but nothing about the revocation lists an authority puts under pki/trusted/crl or pki/issuers/crl. An administrator cannot tell from the dialog which lists the server has, whose they are, when each must be renewed, how many certificates each revokes, or whether the server is using it. The dialog should show these lists read-only, because the authority's own tools write them.

Today TSecurityDialog::Reload builds a CertificateStore over the pki folder and fills two tables, trusted and rejected, from its entries. Revocation lists sitting in the crl subfolders are invisible. The server probably already reads them now (another test has it rescan the trust folders while sessions are open), so the dialog is the place that falls behind. I want a third read-only table named revocationLists, with the columns Authority, Next update, Entries, State and File. It goes in its own group box between the trusted and rejected boxes, and the dialog grows taller to make room. Editing stays out, since lists are issued elsewhere. Reload clears the table and refills it, probably from whatever the trust list code reports per file. The exact API still needs a look.

The dialog test has to pin the visible contract. I'll make a fresh home and create pki/trusted/crl. I'll issue a self-signed "Plant Root" and a client it signs, then write the root into trusted and a list from the root revoking that client into trusted/crl/root.crl. After opening the dialog, there should be exactly one row. The authority reads "Plant Root", the next-update text ends in "UTC", the entries column says "1" and the state says "in use". The file shows as a path relative to pki, "trusted/crl/root.crl", not an absolute one. The test needs the shared TestCertificates helpers and std::filesystem and fstream.